Several source files, including the processor window and its tests, no longer match the project's configured formatter. Some wrapped calls run past the line limit, while other statements are split across lines that would fit on one. Every file should read exactly as the formatter lays it out, so that a format check passes and later changes do not carry unrelated whitespace churn. Nothing a user sees may change: the dialog texts, the window title and all behaviour stay exactly as they are.

In `ProcessorWindow::savePicture`, `openPicture` and `updateTitle`, the calls to `m_dialogs.question`, `m_dialogs.information` and `setWindowTitle` align their arguments under the opening parenthesis. Because the long Chinese `QStringLiteral` texts and the chained `.arg(...)` calls hang that far to the right, those lines probably run past the formatter's column limit. The other files have the same mismatch in both directions. Some expressions are broken early even though they fit on one line, such as an `EXPECT_EQ` in the tests and an `if` around `::stat`. Others are crammed onto one overlong line, such as a `.arg` chain and a `::send` comparison.

I will run the formatter over every affected file instead of hand-adjusting them one by one. That way the result is whatever the configuration yields and stays reproducible. For these three calls it means breaking straight after the opening parenthesis and indenting the arguments one level, with the `.arg(...)` continuations one level deeper.

The message texts must not be split or reworded to save width. They are user-facing, and tests compare them character for character, for example the "无法打开图片文件 %1：这不是普通的文件" check. So only whitespace and line breaks may move. No token, string, condition or `.arg` order changes. No new test is needed. The existing ones that compare dialog text and board images should pass unchanged, and a formatter check over the tree should now report no differences.